The method that moves a window back inside the work area when its frame passes the work area's edge is named `framed()`. That name suggests a frame-drawn notification, yet screenChanged calls it after a screen change too. Rename it so the name says what it does, with no change in behaviour.

Window::framed() returns early unless the window is open and in the Normal state. Otherwise it places the window again if its frame passes the work area's edge. WindowHost::moveEvent calls it once, the first time frameGeometry() differs from geometry(), which means the window manager has drawn the frame. Window::screenChanged also calls it, after refit(), for a Normal window. So the name describes only one of its two callers. Read from screenChanged, it looks like a notification that fired at the wrong time rather than a placement correction.

I am renaming it to placeIfOffArea so it matches placeOnScreen and placeMaximized. I am also rewriting its comment to cover both triggers. I am not splitting it into two entry points, because the two callers want exactly the same check. The declaration in the header and the moveEvent call site have to change with it. The framed_ flag in WindowHost still means what it says, so it keeps its name. Nothing behaves differently, so existing tests should pass unchanged. A test could still pin down that a Normal window straddling the work area's edge is moved back both on first framing and after a screen change.